The Battle Simulator entry in the window registry still opens a placeholder that only says it is for "Simulating battles between chosen groups." Users who press the Bat Sim button or open it at startup get nothing usable. The real battle simulator window should open there instead, working with the game data and UI like the other finished windows.

Right now the frmBattleSimulator entry in kWindows is built by MakePlaceholder and passes a description string for the placeholder text. Everything else about it can stay as it is: title, the number 6, the batsim.htm help page, the Bat Sim button in slot 9 and Start(7). What I need is a factory like MakeRoutes that builds a TfrmBattleSimulator from w.Context().Store and w.Context().Ui and returns it as a QWidget. Once the factory no longer makes a placeholder, the description argument is dead, so I drop it. I also include windows/battle_simulator_window.h. I pick the same factory shape the other real windows use rather than anything ad hoc, so the registry stays uniform.

Other windows will hand groups to the simulator through a new IBattleSimulatorService in TServices. Wiring that pointer to the real window probably happens elsewhere and still needs a check, because TServices promises no null service once the windows exist. A test should confirm the registry now builds the real simulator for frmBattleSimulator. It should also confirm the button, help page and start order are unchanged.